The per-descriptor read step in `Program::Pump` is written inline in its poll loop. That step reads what is ready, sends it to stdout or stderr capture, and closes the descriptor at end of pipe or terminal EIO. Any other path that needs the same step would have to copy it. I want this behaviour in one reusable place, with nothing observable changing. I also want the file's stray `extern environ` declaration gone.

Today, for each polled entry with nonzero `revents`, `Pump` reads up to 4096 bytes into a stack buffer. It picks the capture by comparing `owners[i]` with `&outFd_`, appending to `out_` if they match and `err_` otherwise. When `read` returns 0, or fails with anything other than `EINTR` or `EAGAIN`, it calls `CloseFd` on the owner. In terminal mode it also sets `inFd_` to -1, since the input side is finished once the slave side is closed. I will move this into a private member declared in the class header and taking `int&`. The reference matters: the stdout/stderr choice is an address comparison with `outFd_`, and `CloseFd` has to reset the member itself. A copied int would route stdout into `err_` and leave the member open, so callers must always pass `outFd_` or `errFd_` directly. The loop then only checks `revents` and calls the helper with `*owners[i]`.

I will also remove the file-level `extern char** environ;`. I still need to check that any remaining use of `environ` in this file gets its declaration from a system header.

Tests should pin down that behaviour is unchanged: stdout and stderr land in separate captures, end of file closes each pipe, `EINTR` leaves the descriptor open, and terminal runs end cleanly when the child closes its side.